The test sources and the program's entry file do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Access specifiers sit flush with the class brace in some classes. Short if/else pairs and switch cases are crammed onto single lines, and include lists are out of alphabetical order. The result is noisy review diffs and inconsistent reading. The code should be brought into one uniform style across these files, with no change in behaviour, so that later edits only touch what they mean to.

The paths test file works, but its formatting drifts from the rest. In PathsTest, the access specifier sits at column zero. Several EXPECT_EQ calls, such as the one comparing LocateDataFile against the share/korvale path and the one checking settingsFile against elsewhere.ini, are one long line. The savedXdg declaration in ConfigHomeFromXdgOrHome also runs long. The restore step at the end of that test puts "if (savedXdg) setenv(...)" and "else unsetenv(...)" each on a single line. None of this is wrong. It is inconsistent, and it makes the next real edit produce whitespace churn.

The same drift shows up in the neighbouring files. The entry file's usage fprintf is one long call. There are misordered includes ("app/Screenshot.h" after "app/TSDIDecFrame.h", "AppFixture.h" after the app headers, <set> among the Qt headers). There is a one-line Screen() helper and a switch in Expected() with one case per line. So the fix is one uniform pass rather than hand-tweaking a single file: protected indented two spaces inside the class, long calls broken after an argument with continuation aligned under the opening parenthesis (or broken right after the opening parenthesis with an indented continuation where that does not fit), if/else bodies on their own lines without adding braces, switch cases indented under the switch with each statement on its own line, and includes sorted alphabetically within their groups. I would rather apply this mechanically everywhere than argue over individual lines. A formatter config is probably the way to keep it stable, though whether one is checked in still needs a look.

The main edge case is that nothing semantic may move. Reordering includes can expose a header that silently relied on an earlier include. Sorting "AppFixture.h" ahead of "app/CommandIds.h", and "app/Screenshot.h" ahead of "app/StartupOptions.h", means each header must be self-contained. The rebuild has to confirm that. String literals must stay byte-identical. The long usage string is moved to its own line, not split, so its text is unchanged. The if/else in the XDG restore must keep its pairing: else binds to the nearest if, and with no braces added the two branches stay exactly as they were.

Tests need no new assertions, since behaviour is unchanged. What matters is that the whole suite still compiles and passes after the pass, the paths tests included: the data-file search order, the KORVALE_SETTINGS override, and the XDG_CONFIG_HOME handling. A second formatting run should produce no further changes.